The two track bar test files prepare their bars in different ways. The look tests load the design form and look each bar up by name. The keyboard-and-mouse tests build their own copy of the layout: a small table of names, lefts and tab orders, plus hard-coded top, width and height. That copy can quietly drift from the real form, so the input tests may pass on bars the program never shows. Both files should test the form's own two bars, shown active with the bar under test focused, and prepare them in one shared way.

Today `TrackBarLook` derives from `layout_form::DesignFormTest` and adds `WithParamInterface<const char*>`. Its `SetUp` calls the base `SetUp`, shows the form with `layout_form::ShowActive`, then finds the named component with `FindComponent` and a `dynamic_cast` to `TTrackBar`, asserting it is not null. It keeps the result in its own `bar` member. The bar is never given focus. The input tests are different: their fixture fills a `TWinControl` host from the `kBars` table, sets Left, Top, Width, Height and TabOrder by hand, calls `Loaded` on every component, shows the host and focuses the chosen bar.

The real problem is duplication. The input fixture restates the layout instead of reading it, so a change to the form would leave those tests exercising a layout that no longer exists. I want one helper that both files share. It should read the form, show it active, focus the named bar, and expose that bar as `bar_` and the form as `form_`. The input fixture can then take its host from `form_` and set `OnChange` directly on `form_->TrackBar3` and `TrackBar4`. The look tests reduce to a single call in `SetUp`.

The helper asserts inside itself, on the bar being found and focused. A fatal failure there only returns from the helper, not from `SetUp`, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing bar stops the test before anything dereferences `bar_`. The shared helper is probably not a gtest `Test` itself. Because `TrackBarLook` no longer inherits from `DesignFormTest`, it needs `TestWithParam<const char*>` rather than `WithParamInterface` to get a `Test` base. The member `bar` goes away in favour of the inherited `bar_`, so every test body switches to `bar_`. `Picture()` changes the same way. The behaviour each test checks stays the same: the range and step values, the 20-pixel thumb inside the bar's rect, eleven tick columns under the thumb's centre, and no tooltip from either the bar or its slider.

One edge case needs care. The look tests now run with the bar focused, which they did not before. If the style draws a focus frame, dark pixels could appear below the thumb's bottom edge. The tick test counts dark columns there against a threshold of 220 and expects exactly 11. I need to render once and confirm that focus adds no columns.

The tick loop calls `SetPosition` for each position. On the real form that may reach whatever `OnChange` the program wires to the bar, and that probably still deserves a look. The input fixture sidesteps this by replacing `OnChange` with its recorder. `Destroy` also changes: it resets `form_` instead of destroying the old owner's components.

The chart tests are moving onto the real form too, through `support/LayoutForm.h`, so `LayoutForm.h` now lives under `support/`. The new track bar helper belongs beside it. The tests should pin down that both bars come straight from the form. They should also keep pinning the existing look: range 0 to 10, position 0, line size 1, page size 2, frequency 1, bottom-right automatic ticks, a 20-pixel thumb and no tooltip. Now they check this against the shown, focused bar, not a copy.